In the trace we write for a scenario run, steps that use the switch panel, such as "switch off" or applying the switch, get no track of their own. The settings pane and the switch tool, which run as processes of their own, each get a track per run with a slice for the step and their posts on it. The panel's requests instead blend into the other tracks, probably the home screen's. So a reader cannot tell what the panel asked for from what the home screen did in reply. We want one "switch panel" track that shows each such step and its posts, joined by arrows to the deliveries on the home screen.

Today `toolOf` maps a step to a tool name only when the step runs a separate process. PaneSet, PaneRemove, PanePost and Respring map to the settings pane, and SwitchProcess maps to the switch tool. In `stepDone`, a non-null tool sets `process` to "<tool> run N" and opens a fresh track at `kRunTracks + runs_`. Posts from outside are gathered under that name, and at the end a "run" slice covers the tool's share of the step. Switch and SwitchApply get nullptr, so they get no track and no slice. Their events go to whatever `trackOf(h)` picks, so in the trace the panel's post cannot be told apart from the home screen's own work.

The panel is not a separate process. It lives beside the home screen, so a new track per run would be wrong. There is one panel, and its steps should stack on a single track. That makes two kinds of actor: tools that get a track for each run, and the panel, which gets one shared track. I'll replace `toolOf` with `actorOf`, returning a small struct with a name and an `eachRun` flag. Pane steps and SwitchProcess keep their names with `eachRun` true. Switch and SwitchApply return "switch panel" with it false. I choose this over adding a second lookup function because `stepDone` then needs only one decision. The panel case leaves `process` empty, so `postsFromOutside` is not asked for it; its events come from the home screen process's own recording. It only registers the track by name at a fixed `kPanelTrack`. The "live" outside case still forces an empty actor.

The run slice's end needs rethinking. It is now sized by `toolPosts`, a count of posts made under the tool's process name. For the panel, `fromTool` is false because `process` is empty, so that count would always be zero. Rather than count posts, I'll record `actorLast`, the timestamp of the last event of any kind whose pid lands on the actor track. The slice then runs to that point plus three quarters of a slot, so the last event sits inside it. It is at least a third of `kTick` long and never longer than the step's `end`. This covers both kinds of actor the same way.

Whether the panel's post actually lands on the panel track depends on `trackOf(h)` mapping the event to the track registered as "switch panel". I need to check how `trackOf` resolves names and whether the panel's recordings carry that name. Otherwise the slice will exist but the post will still fall on the home screen track.

The "settings file changed" instant belongs to the pane processes writing the file. I'll keep it for each-run actors only, so the panel track doesn't claim file writes that the home screen made. `kPanelTrack` has to be defined alongside `kRunTracks` and `kOtherTrack` at a value that cannot clash with run tracks. Its value needs a look against how far `kRunTracks + runs_` can grow.

For tests, the toggle scenario should gain a "switch off" step and an expectation that the state is now false. The track names should then include "switch panel", and the count of step slices should grow by the two new lines. A post from "switch off" should sit on the panel track, with its arrow ending in a "deliver change" on the home screen. The pane's arrow should still work as before. The toggle itself posts nothing, so its record, vibration and file write should stay on the home screen track.